The stock-document benchmarks compare the time a service call takes (save, modify, delete) with the time needed to replay the same recorded statements straight against the database. They report only wall-clock medians and their ratio. On a shared machine other programs disturb the wall time, so the ratio jumps from run to run and is hard to trust. I want each benchmark to also report a CPU-time ratio for the current thread, measured over the same intervals as the wall time, so the overhead of the service layer can be judged steadily.

Right now each benchmark iteration times the service call with a QElapsedTimer. For save that is `h->save()`. For change it is `modifyDocument` or `deleteDocument` on `s`. The statements issued during that call are recorded through `Recorder`. `replay` then substitutes the document number and the mapped ids and runs the statements again, returning elapsed nanoseconds. `report` takes two vectors, service and raw, and publishes the medians of each plus the median of the per-iteration ratio. All of this is wall time. Any scheduling noise from other processes ends up in both numbers, and it does not cancel in the ratio, because the two intervals are disturbed independently.

I want a second measure that ignores the rest of the machine. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the CPU time of the calling thread. When the database is a file, the engine (SQLite, presumably, going by `BM_StockInSave_SQLite`) runs in the same thread, so its work is counted too. That is the whole point: the comparison stays fair while pre-emption by other processes drops out. For the server variant, work done by the remote server is not counted. There the CPU ratio mostly reflects client-side overhead and is probably less meaningful. I will note that in the comment rather than try to fix it. I will put the conversion of the timespec to double nanoseconds in a small helper so all four measuring points use it the same way.

The measurement brackets must match the wall-time brackets. In `replay` I will take the CPU reading right after `timer.start()` and take the difference right after the statement loop. The substitution of texts and ids happens before the timer starts, so it stays out of both measures. In the service paths I will read the CPU before the call and push the difference right after it, before `nsecsElapsed`. The observer swap and `enterSameLines` stay outside both.

`replay` already returns the wall nanoseconds. Rather than change its return type to a pair, I will add an out parameter for the CPU nanoseconds. The call sites then only grow by a local. Passing four parallel vectors into `report` gets clumsy, so I will bundle service, raw, serviceCpu and rawCpu into one small struct. Both `stockInSave` and `stockInChange` then fill one object and hand it over. Inside `report` I will compute the per-iteration CPU ratio next to the wall ratio and publish its median as a new `cpu_ratio` counter. The existing counters and `SetIterationTime` stay as they are, so the headline iteration time is still wall time.

On edge cases: a CPU delta of zero for the replay would make the ratio infinite. For a full document of statements that is not realistic, since the thread-CPU clock has fine resolution. The vectors are pushed in lockstep, one entry each per iteration, so the indices line up. The existing code also assumes service and raw have equal length, and the new vectors follow the same discipline. If `history` returns null the function returns before any iteration, exactly as before. `<ctime>`/`<time.h>` must be available. This clock is POSIX, so it probably needs a look if the benchmark is ever built on Windows.

To check the result, I will run the benchmarks and confirm `cpu_ratio` appears for both the save and change cases. For the file database, its value should sit near the wall ratio when the machine is idle. Under artificial load it should stay stable while `ratio` drifts.